The operator screen has three gaps. There is no help: nothing on screen lists the keys. The log pane jumps to the newest line on every incoming text, even when the operator has scrolled back to read something, so a busy server makes older output unreadable. And the console line does not adjust its scroll when the terminal is resized, so after the terminal grows, cells sit unused and the start of the text stays hidden.

What is wanted:
- '?' or 'h' shows a help screen until the next key. That key only closes the help and does nothing else.
- 'P' or 'p' in the log region pauses the pane. The view holds its lines, the border shows "PAUSED +n" for the lines that arrived, and 'P' again or End resumes following the newest line.
- The console line shows as much of the text as fits at any width.

Today `r_dravscreen_pane_added` sets the log cursor's `i_current` to the last line whenever text arrives, whatever the operator was looking at. `r_dravscreen_apply_log_key` only navigates. The global keys have no case for '?' or 'h'. The console editor recomputes `i_scroll` only when the edit position leaves the visible part. Clearing the line on send or Escape resets the position and length but not the scroll. A wider bar therefore keeps an old scroll offset, and an emptied line can start scrolled.

The pause is the hard part. As the pane's own comment puts it, it reports only that a text came in. That text may hold several lines, and when the pane is full it drops as many of its oldest lines. A line count alone cannot separate "four lines added" from "four added and four dropped". The pane's lines grow at the back of a deque and leave at its front, so their addresses stay stable until they are dropped. On pause I remember the count and the address of the newest line. On each later text I search backwards for that address. Where it now sits gives both how many lines were dropped and how many are new. The cursor moves back by the dropped count and the new count feeds the label. If even the view's last line fell out, the cursor clamps to the oldest line left, which is `std::max` with `std::min(0, count - 1)` so an empty pane gives -1. This keeps the pane's interface as it is instead of widening its callback.

Pausing and resuming both go through one function. It resets the pause record, remembers the pane or jumps to the newest line, and redraws the log and the frame's tags, since the border label changes. End already navigates to the newest line, so after a successful navigation it also unpauses. `r_dravscreen_mark_tags` has to move from the keys file into the state file because the pane follow code now calls it. I also need a mark-all helper to redraw every region when help closes.

For help, the global key sets a shown flag and marks the main window for a full redraw. The key dispatcher then has to swallow the next real key: clear the flag, redraw everything, and return without beeping or acting. `KEY_VALUE_NONE` must leave the help up. The console line takes its keys before the global keys, so typing '?' and 'h' there must insert text, not open help.

For the console width, after the normal scroll logic I pull the scroll back so no cells stay unused after the edit cell. Scroll drops to 0 whenever the text plus its edit cell fits. A shared empty-line helper also resets the scroll on send and Escape.

Tests should cover the following. Each of 'q', '~', Tab, '5', Down and F1 after '?' or 'h' closes the help and changes nothing: the program keeps running, no beep, no console, the active window, the access level and the client cursor all unchanged. '?h' typed in the console stays as text. Without a pause a new line shows the newest line. Paused, a three-line text and a one-line text give "PAUSED +4" and the view holds its lines. Home still navigates, and P or End resumes. In a full pane the view shifts as lines drop, and when its last line falls out it lands on the oldest line left. The console test runs widths 78, 40, 78 and 129 against expected scrolls 51, 89, 51 and 0, which implies a line of probably 128 characters.